Studio views give the module's light tools no evaluation light. That is the directional light fixed to the camera that the user places by pointing in a view. Without it, these tools cannot place or reset the light, and shaded surfaces cannot be lit from the camera on top of the scene's lights. Each view needs its own.

The host interface now requires omViewport to provide GetEvaluationLight, which returns an omEvalLight with PlaceAt and ResetPlacement. StudioView implements omViewport, so it cannot compile until it provides this. The fake test view already returns a member light it owns. I'll do the same in StudioView: keep an EvalLight member named evalLight, include studio/host/eval_light.h, and return its address. Allocating a light per call, or sharing one between views, would be wrong, because each view has its own camera and the light is fixed to that camera. A member object lives exactly as long as the view, so the pointer the module receives stays valid. I'm making it public next to the other per-view settings so the renderer can read it when shading. The renderer probably still needs to be checked so that it actually adds this light on top of the scene lights.

EvalLight itself still needs to implement PlaceAt, taking the pixel position and the view's width and height, and ResetPlacement. A test should drive these through StudioView's GetEvaluationLight. It should check that calling PlaceAt on one view does not move another view's light. It should also check that ResetPlacement brings the light back to its default direction.